The Wavefolder and Clipper panels look clumsy. Their audio In and Out sit at the top of the box while the modulation inputs for their knobs stack below them, so the signal path doesn't line up with the middle of these taller boxes. The controls also sit on an uneven grid: Clipper's mode dropdown is a wide, one-unit strip, its Mix knob is offset by half a unit, and Waveshaper's mode dropdown floats between knob rows. I want the audio ports centred on the tall boxes, modulation inputs spread around them without sharing a slot, and every control aligned to one grid.

All three shaper nodes share kShaperPorts, which puts the audio input and output at slot 1. Waveshaper is a single row of controls, so that fits. Wavefolder and Clipper have two rows of controls, but their audio ports still sit at slot 1. Their knob modulation inputs are numbered 3 to 6 (Wavefolder) and 3 to 5 (Clipper), so they probably run down the edge below the audio ports. The audio path ends up near the top and the modulation inputs hang toward the bottom. The control rectangles are also inconsistent. Wavefolder's second row starts at y=4, Clipper's dropdown is {1, 4, 5, 1}, Clipper's Mix knob sits at y=5.5, and Waveshaper's dropdown is {4, 1.5f, 3, 1}, off the knob row.

I don't want to change kShaperPorts itself. Waveshaper is short, and moving its ports to slot 3 would probably put them at or beyond its lower edge. I could give each tall node its own ports array, as the limiter does. But Wavefolder and Clipper have the same shape, so one shared tall constant keeps them in step. I'll add a second constant with In and Out at slot 3, use it for Wavefolder and Clipper, and leave Waveshaper on the original one.

With audio at slot 3, the modulation inputs have to fill the remaining slots without landing on 3. Wavefolder has four modulated knobs: drive, bias and symmetry take 0, 1 and 2, and mix jumps to 4. That gap is deliberate, and I'll mark it with a comment so nobody later compacts it to 3. Clipper only modulates three knobs, because the mode dropdown isn't modulated, so 0, 1 and 2 are enough. Waveshaper keeps slots 2 and 3 with audio at 1, which still don't collide. The filters, limiter and oscillators are getting the same treatment, so these numbers should follow the same idea of slot positions on the box edge. I should still confirm that modulated() really takes an edge position and not a port index.

For the grid, both tall nodes get rows at y=1 and y=5, with every control 2×2 at x=1 or x=4. Clipper's dropdown shrinks to the knob footprint at {1, 5, 2, 2}, and its Mix knob moves from 5.5 to 5. Waveshaper's dropdown becomes {4, 1, 3, 2}, so it shares the knobs' top edge and height.

I also need to check whether saved patches record modulation connections by slot position. If they do, renumbering could detach existing cables. A test should assert, for each of the three nodes, that no modulation slot equals an audio port slot. It should also check that all control rectangles fit inside the box with no overlaps. Finally, it should confirm that Waveshaper still uses the slot-1 ports while Wavefolder and Clipper use slot 3.